Deleting a file through the Delete File command destroys it permanently once the user answers Yes. If someone deletes the wrong file by mistake, there is no way to recover it. Deleted files should go to the desktop's trash so they can be restored. Only on a system that has no usable trash should the file be removed outright. The existing behaviour should otherwise stay the same: answering No keeps the file, the open window stays and can still be saved, and a file that cannot be deleted is left alone without any message.

Today deleteFileCommand asks "Are you sure you want to delete the file … ?". On Yes it calls QFile::remove on the chosen file name, so the data is gone at once. The fix in the command itself is small. Try QFile::moveToTrash first, and fall back to QFile::remove only when that returns false. This keeps the old silent behaviour for undeletable files, and it means a desktop without a trash still gets a real delete rather than nothing. I am choosing this over asking the user what to do when the trash is missing, because the dialog already asked for confirmation and the comment already promises no extra messages.

Most of the work is in the tests. The trash location depends on the environment: HOME, and XDG_DATA_HOME with the Trash folder under it. Running deleteFile as it stands would push test files into the developer's real trash. So I want a small RAII helper in the test file's anonymous namespace. It creates a QTemporaryDir and points HOME at it. In the usable case it points XDG_DATA_HOME at a "data" subfolder there. In its destructor it restores both variables, and it unsets XDG_DATA_HOME if it was unset before rather than setting it to empty. It should be non-copyable, because a copy would restore the environment twice. It also offers paths to the trashed file under data/Trash/files and to its .trashinfo under data/Trash/info.

For the broken case I need a trash that cannot be created. Pointing XDG_DATA_HOME beneath a plain file does this: I write a file with writeFileIn and use that path plus "/data", so no directory can ever be made there. Qt probably prints a warning starting "Unable to establish trash directory". The test must expect that with QTest::ignoreMessage, otherwise the output gets noisy or the test fails. The fallback must then still remove the file.

deleteFile gains the usable trash. After Yes, the trashed copy must hold "old" and its .trashinfo must exist. After No, neither must exist, and the original file stays exactly as before. The existing checks remain: the window stays open and saving it rewrites "old\r\n". A new deleteFileWithoutATrash answers Yes under the broken trash and checks the file is gone. deleteFileCancelAndFailure also gets a usable temporary trash, purely so that any file it does delete lands in the temporary folder rather than the real one.

Edge cases: a name clash in the trash is left to Qt's own handling. The temporary folder lives on the same file system as the test files, probably, so the move works without a cross-device fallback. This is worth keeping in mind if file() places files somewhere else, and that still needs a look.